The store and the wait indicator reach the message catalogue through the dialog-capable message service. Even lookups of plain message text drag that UI machinery into non-GUI code. Message text lookups should be possible without it, so that the store layer and its users stay independent of widgets.

Today the wait indicator builds its progress dialog's label with TKRNInfo::MeldungsText(150, "DATENBESTAND"). That means including host/KRNInfo.h, the header of the whole message service with its presenter and questions, just to read one catalogue text. The store files do the same for their error texts. The core headers are moving under host/core. A plain text lookup, KRNMeldungsText, gets its own header, host/core/KRNMeldungen.h, so callers that only need strings depend on that alone.

For this file the change is small. I swap the include and call KRNMeldungsText with the same number and catalogue. The dialog's behaviour stays exactly as it is: delay, range from 0 to limitMs, modality, parent. StoreFailure, SqliteDialect and Store make the same swap. The program init also stops installing the indicator, so where it gets hooked up now probably needs a look. A test should pin down that KRNMeldungsText returns the same text as TKRNInfo::MeldungsText for the same number, catalogue and arguments.